UDP datagrams that carry no whole SNMP message are not counted at all. This covers a datagram that is empty, one that holds no message, and one that ends in part of a message. The agent counts a message it cannot decode in snmpInPkts and snmpInASNParseErrs, and these datagrams should be counted the same way, once each. A datagram whose message is abandoned as too long should also not pass SEQUENCEs from its content to the agent.

Today Feed returns early when length is 0, so an empty datagram leaves no trace. A datagram with no message in it, or one ending in a partial message, goes through Drain, and then the assembly is simply Cleared, so the counters never see it. Worse, when the assembly abandons a message that declares over 2000 content octets, Drain keeps feeding the rest of the datagram into the assembly. A whole SEQUENCE inside that content can then be cut out and delivered as if it were a real message. I'll add a skipRest_ flag, reset per feed, so that everything after an abandoned message is skipped. An abandoned_ count lets me avoid counting that datagram twice, since the abandon is probably counted where it happens (that still needs a look).

For whole-message feeds, I snapshot counters.framesReceived and abandoned_ before draining. I count one undecodable datagram if nothing was abandoned and either no frame was delivered or the assembly phase is not 0. Empty datagrams are counted separately under the feed mutex. TCP is left alone. A test should cover empty, not a SEQUENCE, cut short, a message plus part of one, too long, one message and two messages, checking the answer counts and both counters.